The file's internal helpers are split across two anonymous namespaces, with the public `read_text` wedged between them. This makes the layout confusing to read and maintain. Behaviour should stay exactly the same: all private helpers sit in one place, followed by the public functions.

Right now the file opens an anonymous namespace holding `open_file`, closes it, defines the public `read_text`, and then reopens a second anonymous namespace for `write_in_place`, `replace_by_rename` and related helpers. Before `write_bytes_atomically` it closes again. Nothing is broken, because two anonymous namespaces in one translation unit are the same namespace. But the split hides that `open_file` and the write helpers belong together, and it scatters the public entry points.

I'll drop the close-and-reopen pair so one anonymous namespace covers every helper. Then I'll move `read_text` below the closing brace, directly before `write_bytes_atomically`. `read_text` only depends on `open_file` and `with_context`, which are both declared earlier, so the new position still compiles. Its body stays the same, and so do its linkage and its declaration in any header. This is purely a layout change, so no new test is needed. The existing read and write tests should still pass as they are.